When the screen's scale changes while the program runs, the main backdrop window does not follow. Its menu bar can keep the wrong height or a stray overflow button. Its normal, un-maximized size stays at the old scale and can end up partly off the screen. The backdrop should re-fit at the new scale and stay within the screen's free area.

Today the MainWindow constructor computes its size once from the design's twips plus the menu bar's height, resizes to it, and maximizes. Nothing reacts later. The secondary FormWindows are getting a layOutAgain that FormRegistry::placeAgain calls on every loaded window when screenscale::chooseAgain picks a new scale. So the main window needs an invokable layOutAgain of its own, which the scale code can probably reach by name. It recomputes the normal size from a shared normalSize helper. It forces the layout and the menu bar to recompute, so that the menu bar's height and which items fit are worked out again with the new font, and it resizes only when the window is neither maximized nor full screen.

An un-maximized backdrop may also exceed or lie partly outside the screen's free area, because the window manager restores it to its old normal geometry, or because the available geometry shrinks. I add keepOnScreen, which allows for the frame, shrinks the window to fit, and clamps its position. It runs from a changeEvent override on window-state changes and from the primary screen's availableGeometryChanged signal. Both are queued, so the state has settled first. A minimized or maximized window is left alone. A test should cover un-maximizing after a scale change, a free area smaller than the design size, and the menu bar keeping no overflow button after a font change.